A saved dive plan forgets its gas planning. Cylinder sizes, fills and roles for each dive are lost on save and reload, and so are the breathing rates, reserve rule, deco reserve and closed-circuit bailout options. The diver has to enter them again every time. These should come back exactly as saved: an 11.1 L cylinder should return as 11.1 L, not as a rounded or default size. A file whose gas values are damaged or out of range should be refused with a clear status, and the plan already on screen should stay untouched.

Today the plan file stores each dive's profile, followed by a settings block that starts with "DPST", a version and a record length. The only record in that block is the per-dive one holding the gradient factors, the circuit, the setpoints and the deco gases. The cylinders of each dive and the plan-wide GasSettings are never written. A load therefore leaves the planner's defaults in place of whatever the diver set up. The gas planner's tests cover the computation. Nothing covers persisting these values through savePlan and loadPlan.

I'll add two kinds of record to the settings block. One holds a dive's cylinders: a slot, a count, then O2, He, role and two f64 values for litres and fill. The other holds the gas planning values. Litres and fill are stored as full doubles so that preset sizes like 11.1 L come back bit for bit and the round-trip test can compare them with QCOMPARE. To let the file layer decode GasSettings and check cylinders with validateCylinders, those types and the validators probably need to move into a header the file code can include. GasSettings will also need an equality operator so the test can compare it whole. Any other users of the gas planner header still need a look after the move.

I'll test through savePlan and loadPlan on a Planification rather than through PlanFile alone. The promise that matters to the diver is that a failed load leaves the shown plan as it was, and only the full path checks that. The fixture gives one dive Air and Nx50 with matching bottom and deco cylinders, and changes every GasSettings field away from its default: SACs of 17.5 and 12, thirds reserve, bailout on with its own GF 40/85 and stress values. A field that is never written then can't pass unnoticed.

The encoder should refuse to write bad values, so the damaged files have to be built by hand. I'll encode a default dive, find the last "DPST", raise the block's length field six bytes in by the size of the new record, and append the record. A "well-formed" row made the same way must load with one 12 L cylinder. That proves the hand-built framing is right, so every failing row fails for the reason it names.

The edge cases come from the decoder's checks. For cylinders: a record cut short, a negative size, fill 301, fill NaN, role 2, and seven cylinders on a default dive that has six gases. A slot pointing at a dive that doesn't exist must fail too. A size of exactly zero has to be let through, because it only keeps the place of a gas the diver set nothing for. For the planning record: SAC zero or infinite, reserve mode 2, a stress factor below 1, and a record cut short. Every one of these must return BadSettings.

After each refused load, the test checks that the plan's own bottom SAC is still 17.5 and its first cylinder still 11.1 L. So decoding must fill temporaries and commit them only once the whole file has passed. The round-trip test checks that GasSettings compares equal after reload, and that every cylinder matches the saved one in O2, role, litres and fill.